When I hover over a bar on the timeline, the tooltip shows the cycle's hint, and that hint contains a file name. If the name contains something that looks like HTML, such as `<b>` or `<img>`, the tooltip renders it as formatting or as a picture. The tooltip should always show the name literally, exactly as it is written.

In `TimeLineWidget::event`, a tooltip event looks up the hint for the bar under the cursor. If the hint is empty, it hides the tooltip. Otherwise it passes the hint straight to `QToolTip::showText`. Qt treats tooltip text that looks like rich text as HTML, so a file name with tags gets interpreted: bold, images, entities. The hint is only a label, so it should never be parsed. I'll pass it through `Qt::convertFromPlainText`, which escapes markup and keeps the text literal. I'll use `Qt::WhiteSpaceNoWrap` so the line stays unbroken the way it shows today. This means adding an include for `QTextDocument`. Escaping inside `hintAt` would be the wrong place, because `hintAt` should keep returning the raw hint for other callers.

The test should build a timeline with a single section whose hint mixes `<b>`, an `<img>` and `&amp;`. It should check that `hintAt` still returns the raw string. Then it should send a `QHelpEvent`, load the shown tooltip text into a `QTextDocument` as HTML, and confirm that its plain text equals the original hint exactly.